When a page is fitted to the sheet, each text run is asked whether it ends before the sheet's edge. Every ask repeats the same limit-dependent setup, even though runs on a page nearly always share their start and font size. That setup should be reused from one run to the next, while every answer still matches measuring the text, including when the start or size changes and then changes back.

Today `textEndsBeforeCounting` takes the limit on every call. For each run it works out the room, (limit − x) / (fontSize · 10), decides how many half advances surely end before the limit, and calls `surelyEndsBefore`. Only after that does it count the text with `takesAtMost`, and failing that it falls back to `textWidth`. `fitLines` and `breakLines` call it for each run they look at, with the same `width - 1`, so most of that arithmetic is repeated for nothing. I want an object that holds the limit and caches room and allowed, keyed on the last x and size, so it recomputes only when they differ. `fitLines` builds one `EndsInside` and passes it on to `breakLines`. The per-text check has to stay per call: room must be at most twice the byte count, and the bytes must take at most allowed. Because the cache is no longer tied to one text's length, the cached bound becomes room < 2e6, the most a text under a million bytes can take.

The cases to get right are these. A NaN start never compares equal to itself, so it always recomputes and never leaves a stale entry behind. −0.0 compares equal to 0, which is harmless because the room is the same. A size of 0, or a start of ±1e300, must still fall through to measuring. An indented and an unindented line share x and size but differ in length, which exercises the per-text check. The test should run one sequence of lines, with starts, sizes and texts changing back and forth, through a single object at several limits, and check each answer against `measured`.